When the renderer loads a page, the engine also fetches the page's icon: the one the page names, or the site's default favicon. Nothing ever displays that icon, so each render sends extra, pointless requests to the site. Pages should be rendered without any icon being requested.

PageRenderer::makeProfile already switches off plugins, error pages and local storage. It leaves icon loading at the engine's default, though, so every page load probably fetches the declared icon or /favicon.ico, and may go after touch icons as well. Those are requests the site pays for and the crawl never uses. I'd rather stop them in the profile's settings by turning off AutoLoadIconsForPage and TouchIconsEnabled. Filtering them later with a request interceptor would mean more code and a guess at which URLs count as icons.

For the test, I'll make the fetched-links page name an icon in its head. That checks both paths: an explicit link to /icon.png and the implicit favicon. The assertion is that the server records zero hits for both. While I'm in that test I'll also pin the User-Agent. When the task doesn't supply its own, the request for the final page should carry the engine's default, one containing "QtWebEngine/". That guards against a later profile change quietly altering it.